The product compiler reads each source file with no check on what it is or how big it is. A path naming a device or a pipe can hang it, and a huge file is read in full. Sources should be refused unless they are regular files no larger than the database they produce, and the refusal should say why.

CompileProductSources opens each source with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. The only failure it reports is "cannot read the file". It never checks whether the path is a regular file, and it never checks the size. A FIFO blocks the open or the read. A character device can stream forever. A large file is read in full before anything can object. The model-file reader in SourceReader and the XML loader have the same gap. A shared UtilityLib/WholeFile helper, ReadWholeRegularFile, takes a size cap, checks the file before it reads it, and returns a problem phrase. I'll use it everywhere rather than add stat calls in each spot.

The cap here is pdb_format::kMaxFileSize, because a source should not be larger than the database it compiles into. The error text becomes file + ": the file " + problem, so the problem phrase has to read naturally after "the file". The fstream and iterator includes are no longer needed. Tests should cover a named pipe and /dev/zero, both of which must be refused without hanging. They should also cover a file just over the limit and one exactly at it.